An edit or memo class of our own cannot republish the properties TEdit or TMemo publish, with the same declarations, unless it copies their property tables. We want such classes to pick named properties from those tables, in a chosen order, and get an EPropertyError for any name the table lacks.

Today PublishControlProperties holds the only "append these named entries" logic. It walks the names, finds each in its static kept vector with std::ranges::find on TPropertyInfo::Name, throws EPropertyError when a name is missing, and pushes a copy of the entry. The edit and memo units have their tables, EditProperties() and MemoProperties(), but outside those units only the memo table can be reached, through MemoPublishedProperties(), and nothing there selects named entries from it. Copying that loop into two more places would leave three versions. Instead I'll declare one AppendNamedProperties(list, table, names) in this header next to the other property helpers, and include <initializer_list> here for it.

PublishControlProperties becomes a call to AppendNamedProperties. PublishEditProperties and PublishMemoProperties pass .Properties of their tables. The error text changes from "not kept by the controls" to a general "not declared there". Tests should check that appended entries follow the order of Names rather than the table's order, that a repeated name is appended twice, that an unknown name throws, and that entries already in the list stay put.